Today the program's dialogs (error messages and file pickers) can open without the main window as their owner. The Qt dialogs class has a SetParent, but it is not part of the dialogs interface, and Start never calls it. Every dialog should open over the main window once it exists. Tests should be able to check that this happens.

The dialogs interface UserDialogs has no way to set a parent today. QtUserDialogs has its own non-virtual SetParent, but code that holds only the interface cannot reach it. So Program::Start builds frmMainMDI and never hands it to the dialogs. I will make SetParent a pure virtual on UserDialogs and mark the Qt one override. Start will then call dialogs.SetParent right after it creates the main window and before FormCreate, since FormCreate may already show a dialog. Being pure virtual, it forces every implementation to answer, including the test double ScriptedDialogs in this file.

In ScriptedDialogs, SetParent just stores the pointer in a public member, parent, which starts as nullptr. A test can then check that Start passed the main window to the dialogs, and that parent is still null before Start runs. Other UserDialogs implementations, if there are any, probably need the same override. The interface header now has to include QWidget.